On the vehicle editor's Light Colours page, stepping a light's colour slider changes the vehicle's stored colour, but the lamps on the model keep their old colour. The new colour only shows after the vehicle or a colour set is loaded again, so the page gives no live feedback while you tune brake lights, headlights and the rest. A slider step should recolour the lamp at once, without touching anything else, such as the skin chosen with the colour set. The page's texts should also stay intact for the whole frame on every sample vehicle.

The lamps take their colour from the light records, `car.lights[i].colour`, not from `car.colours`. Today the only code that copies `car.colours` into those records is `TakeVehicleLightsAndSkin`. It runs through every light up to `CAR_LIGHTS` and writes the red, green and blue parts into each record. The slider buttons on the Light Colours page write straight into the colour word. As I read it, a slider button's `word` is the address of a byte inside `c.colours[light]`, and the red byte is the first one. The slider's callback ends in `VehicleEditor::FreeFastMeshes`, which only frees the fast meshes so they are rebuilt. The rebuild then reads light records that are stale, so the lamp keeps its old colour.

The fix belongs on that rebuild path. The obvious move is to call `TakeVehicleLightsAndSkin` from `FreeFastMeshes`, but that also copies `currentColours.name` over `car.skinName`. A slider step should not reset the skin. So I split the light half into its own `TakeVehicleLightColours(Car&)`. `TakeVehicleLightsAndSkin` calls it first and then does the skin copy, so its behaviour does not change. I declare the new function next to the old one, with a comment saying the lamp meshes take their colour from these records. `FreeFastMeshes` returns early when there is no car. Otherwise it takes the light colours and then frees the meshes. The copy is cheap, so doing it on every free is fine. Any other caller of `FreeFastMeshes` just refreshes records that already match.

I could instead make the lamp mesh build read `car.colours` directly, or give the light sliders a callback of their own. The first changes who owns the lamp colour and reaches into rendering code. The second means another callback for the page to wire up. The comment I give the new declaration in the header says the light records are the source the lamps use, so keeping them in sync where the meshes are dropped is the smallest consistent change.

For the test, I open `TAB_LIGHT_COLOURS`. For `LIGHT_BRAKE` and `LIGHT_HEAD`, I find the style 29 button whose word points at the red byte of that light's colour. I assert the red value is above zero, so that a step down really changes the colour word. I click the button and check that each light record component equals `ColourRed`, `ColourGreen` and `ColourBlue` of the new colour. Then I rebuild before the next light, because the click can invalidate the button table.

Alongside this, I want a guard on the page's texts. The worry is that text the page hands out could be overwritten later in the frame by the side panel's own building, for example through a shared scratch buffer. I cannot say from here whether that happens today, so the test should pin it down either way. It runs on the default vehicle and on "Sportbike", "Roadster" and "Kart". It forces every optional row on: the pit limiter, flasher, headlight and indicators, plus every light test set. It builds the info panel and the panels and reads every button and value control text. For the toggle styles 53 and 55, it also records the label text beside the "YES" / "NO" shown.

It asserts that the pit limiter row is present, which proves the optional rows really showed. Then it builds the side panel and reads the same count of entries again, expecting each one unchanged. It also reads the side panel's own entries, so those are exercised too, and clears the light tests at the end. This needs the text colours header and `<vector>`.